The genu library's internal C++ helpers all live in the global namespace and carry C-style `genu_` prefixes, for example `genu_TypeDisplayName` and `genu_TraceValue` in the value-tracing code. They should move into a proper C++ namespace with plain names. That keeps the global namespace clean and matches the namespaced style already used elsewhere, such as `kq::stf`. The exported C entry points must not change.

This file maps a value-type id to a display name by indexing `kTypeNames`, falling back to "unknown value type" when the id is past the table. `genu_TraceValue` logs one line per packed or unpacked value at `LOG_SEV_PACK`, and it names an unpacked id 12 "Integer". Both are internal helpers with global linkage. Their `genu_` prefix is doing the work a namespace should do. Other internal pieces are being moved under `kq::genu` at the same time: the layouts, `MakeRecord`, `CopyAttr`, and the world key. So I'll wrap the whole file, anonymous namespace included, in `namespace kq::genu` and drop the prefix to `TypeDisplayName` and `TraceValue`. No behaviour changes, including the lookup bound and the "Integer" special case.

The declarations in the private header, probably `genu_wire_int.h`, have to move into the same namespace, or the definitions won't match them. Every caller of the old names also needs updating. That probably means the wire table code, which is also getting a `genu` alias. I'm not adding `extern "C"` or compatibility shims, because these functions are not public. The test to pin down is a clean build and link with the renamed symbols, plus trace output identical to before for a known id and for an out-of-range id.